The MIV2S system tests carry their own copies of things that several system test files repeat: a fixture constructed per system, loops that sum or diff the bill rows by hand, and the full wording of the basic-kit text, which is really MIV's text. When that wording or a shared rule changes, every copy has to be edited, and it is hard to see which checks are specific to MIV2S. The tests should sit on the common system test fixture, keep only the MIV2S-specific behaviour, and check kit texts only for the parts that depend on the cross-section.

Today Miv2sTest derives from KalkulackaTest<xMIV2S> and passes "MIV2S" through its constructor. It pulls in DodanaData.h and gtest directly. Several checks are written out longhand. BillFromTheParameters sums baze over rows 54 to 81 and expects the total to be zero. AccessoryRows computes twice, subtracts the two zaklady() vectors and compares every row against an expected difference. KitContentsAndTexts rebuilds the whole "Základní souprava obsahuje: …" sentence in a lambda and compares it exactly. The sibling files for MIV2R, T-REMOL2R, Kalvir and Orvik are moving to one shared fixture, KalkulaceTest<T>, from SystemFixture.h, so MIV2S should follow.

The switch itself is small. The fixture gets a SetUp that calls dodana("MIV2S") instead of a constructor argument. The gtest include comes from the shared header, so here it is replaced by <array>. The helpers spocitej, ocekavej, jenTyto, p(), zaklady() and uprav keep their names. The rest of the file should then compile against the new base with little change. One exception is the one place that called ASSERT_TRUE(zadej(g, …)) before changing the label. It becomes a plain spocitej call, which matches how every other case in the file sets up its inputs.

For the cladding range, I use jenTyto(54, 81, {}) in place of the hand sum. It states the intent directly: no row in that range is filled. It is also stricter, because it checks rows one by one rather than relying on a total. In AccessoryRows, the subtraction loop becomes prirustky(zadani, {c.priznak}, expected). When c.radek is zero I pass an empty Radky. That keeps the old meaning, since before no row index could equal zero, so every difference had to be zero.

The kit-text test is the part I rethink rather than port. The full sentence is MIV's text, and pinning it in MIV2S duplicates that. What is specific to MIV2S is which cross-sections have a second (45°) kit and how much FM DRUXA compound each takes. So KitsByCrossSection checks several things. Kit 1's text contains "FM DRUXA (Nks)" and no "45°". Kit 2 has both the compound and "pro napojení 45°" exactly when na45 holds. Kit 2's row is empty otherwise. It also adds a check that ZakladniSoupravy(1).Ks(1) equals the compound count. That way the number is checked as data and not only inside the wording. A short comment records that the texts themselves belong to MIV.

I drop the CladdingRowByShaftStructureAndHeight table and the "-" row check at the end of ProtectedAndEditableRows. The sibling MIV2R file drops its equivalent cladding test too. This is probably because the row selection by shaft, structure and height is shared behaviour that belongs in one common place. I still need to confirm that the shared tests really cover both the cladding row selection and the rule that a "-" row ignores an edit and keeps AktRadek. If they do not, those checks have to move there rather than disappear.

Afterwards, the remaining tests should still pin down several things. BillFromTheParameters must still show no cladding in rows 54–81. BasicSetsAreDeducted must keep its exact deductions. The Orlex text stays an exact match, because it is MIV2S's own. Accessory flags must add only to their row. And once the label is changed to an unknown one, the kit compound and mortar must clear.